The FIR filter can only be run on a signal. There is no way to ask what gain it gives at a given frequency. The command-line tool is gaining a frequency-response mode for a program's filter, and the FIR side needs its magnitude response computed from its coefficient table, just as the IIR side has one.

The FIR module currently holds the coefficient table, firCoefficienten, of FilterLengte Int16 taps. firFilterBlok applies it, and firFilterSignaal resets the state and then filters a whole signal. Nothing evaluates the transfer function. The response mode in the tool and the IIR tests use iirVersterking(filter, omega), so the FIR side wants a counterpart that takes an angular frequency in radians per sample. I'll add firVersterking(omega).

I could measure the gain by filtering a cosine, but that depends on transients and on rounding in the integer path. Summing h[k]·e^(−jωk) directly over the taps is exact and cheap. The coefficients are probably Q15, so I divide the magnitude by 32768. Whether that matches the scaling firFilterBlok really applies still needs a check. I need <complex> for std::polar and std::abs. A test should check that the DC gain equals the coefficient sum divided by 32768, and that a steady-state cosine through the filter agrees with the computed gain within rounding.